The test harness for the service can't reproduce several real failure conditions. It has no way to give the service a read-only, full or otherwise constrained filesystem to write its database on. It also can't start the service with a standard error that its parent captures but never reads, which is what happens in production. Tests for those failures need both. Where namespaces aren't available, those tests should skip cleanly.

Today the harness header lets a test set extra environment and an open-file limit, then launch the service binary directly through QProcess. Stderr goes through SeparateChannels and is collected into log_. That means the service never sees a stderr that blocks. It also never sees a database on a tiny tmpfs or behind a read-only bind mount, and those are the cases the writer's new failure reasons (disk full, read-only) are meant to cover.

I'll add a setter that takes a shell setup string. When it is set, the launch goes through "unshare -rm sh -c" and execs the service, so the pid stays valid. I'll also add insideView(), which maps a path through /proc/<pid>/root so the test can inspect files inside the namespace. Running the launch with real privileges or in a container would need root, while a user namespace doesn't.

For stderr I'll keep a pipe that nobody drains and shrink it with F_SETPIPE_SZ so it fills after a few lines. The read and write ends are stored as members and closed in the destructor, and readUnreadPipe() lets a test see what piled up.

A free mountNamespaceAvailable() probe lets tests skip where unprivileged namespaces are disabled. It checks that a file touched in the tmpfs doesn't leak into the real directory. Tests should check that log() stays empty with the pipe, and that a write failure on the mounted database yields the right failure reason.